A table entry's score is kept as free text today, so a score can hold something that is not a number. The table should hold real 16-bit scores. Each score must still remember how an earlier game's saved table wrote it, such as leading zeros, so saved tables load and save again unchanged. The posted form should send the plain decimal number, and an empty place should send an empty score.

Right now ScoreEntry pairs a name with a QString score. StoredTable checks score texts with a regular expression and a qint64 parse, and checkCode keeps a sum over those texts. The send-window tests build their tables from strings like "31250" and "00120". I want the score to be a number that also remembers its stored form. StoredTable's parser then produces a Score that carries the value, the count of leading zeros and the sign, and scoreText() gives back the exact stored text. I can't simply drop the zeros. The check code and the round trip of an earlier game's file depend on the text as it was stored, while the form body should send only the value. So in this test the old table entry becomes Score(120, 2). I'm keeping the comment that it is stored as "00120" so the fixture still means the same thing, and knownTable uses plain integers.

While I'm in the send test I also want to pin down one behaviour. When no explicit close is asked for and the verdict is no longer Sending, clicking cmdSend (which by then reads "OK") closes the window. The test should wait for the QPointer to become null within kWait. Other tests and the fuzzer's table construction need the same change to numeric scores. I should still look at whether any other callers read entry.score as text.